The MD5 and HMAC-MD5 digest test checks vectors that other tests already cover. The two-block MD5 case and the short-key HMAC case ("Jefe") repeat what the CRAM-MD5 exchange in pop3_login_test already shows on the wire. The digest test should keep only the vectors nothing else covers, and its comments should say where the rest are checked, so the suite stays small and free of duplicates.

The test currently checks MD5 of the empty string and of the 62-character alphanumeric string. That second string's padding needs a block of its own. It also checks MD5 of an eighty-character string of repeated digits, which spans two whole blocks. For HMAC it uses two RFC 2202 vectors: the short "Jefe" key and an 80-byte key of 0xaa, which is longer than a block and so gets hashed first. The CRAM-MD5 login in pop3_login_test already runs HMAC-MD5 with a short key over a challenge, and it relies on two-block input there too. That makes the eighty-digit MD5 case and the "Jefe" HMAC case duplicates. I'll drop both and rewrite the comments so a reader knows where those paths are exercised.

What must stay is the edge no other test reaches. That is the empty input, padding that spills into an extra block, and a key longer than a block. The empty and long-key expectations stay exactly as they are. Before removing the two cases, I should confirm that the CRAM-MD5 test really covers short-key HMAC and a two-block digest, so the RFC vectors are not lost without anything taking their place.